Today the equilibrium hold of a setpoint program step measures from the first settled cycle straight to the present, so minutes that pass during cycles without readings still count toward the hold. A step can therefore end by equilibrium on time in which nothing was measured. Only the time between consecutive settled cycles that both have readings should count. When a step is resumed after an interruption and its start and charge were not kept, the ended step should say so. Skip should also let the next step begin at the next cycle when cycles are not running.

Right now the class keeps one optional timestamp, fSettledSince. It is set on the first settled cycle and cleared on an unsettled one. Cycles without readings leave it alone. Cycle compares the minutes between it and the present cycle against HoldMinutes, and EndStep reports the same span as SettledMinutes. A gap with no readings therefore counts fully toward the hold. In the test, two failed cycles sit between 1 and 3.5 minutes, and the step ends at 3.5 with 2.5 settled minutes, though the hold was never observed across that gap.

I'm replacing the timestamp with an accumulated count. fSettled says whether the step is settled, fSettledMinutes holds the time counted so far, and fLastSettled is the last settled cycle. A settled cycle with readings adds the time since fLastSettled, if there was one, then becomes the new fLastSettled. A cycle without readings only clears fLastSettled, so the gap is skipped but the step stays settled. An unsettled cycle resets all three, which I put in Unsettle() for BeginStep and the program-end path. I chose accumulation over shifting fSettledSince forward, because a shifted timestamp would be hard to reason about when there are several gaps. The equilibrium check now reads fSettled and fSettledMinutes, still with kMinuteTolerance. The test should pin this down: after the two failed cycles the status at minute 5 reads "settled for 1.5 of 2 min", and equilibrium comes at 5.5.

EndStep gains a separate next-start time, so Skip can take a flag that starts the following step at the next cycle instead of at `at`. Cycle passes c.Time for both. TStepEnded gets an Interrupted flag for resumed steps whose start and charge were lost. The runner probably fills it in when writing the summary. Its use still needs a look.